On displays above 96 DPI, the draggable tab strip still draws at 96-DPI sizes. Its scroll arrow buttons, the arrow glyphs in them, the text margins, the drop marker triangle shown while dragging, and the smallest size of the in-place rename box all stay fixed in pixels. Next to text and controls that do scale, the strip looks cramped and its hit targets are too small. These measures should scale with the DPI of the display the strip is on, and they should follow the strip when it moves to a display with a different DPI.

Right now the tab control takes every geometric constant as raw pixels. TabStripModel hard-codes an arrow button length of kArrowLength (16) and margins of {2, 2, 2, 2}. DrawArrows passes a glyph size of 4. DrawDropMarker builds its triangle from offsets of 5, 6 and 7. BeginRename makes the edit box at least 40 wide and 20 tall. The cause is that nothing in the control ever asks what DPI its window is on. The gradient control and the slider are gaining a DisplayScale from ScaleOfWindow in WindowDpi.h, and this control should use the same scheme.

The model is window-free, and I'd like to keep it that way, so it should not learn about DPI. It gets setters for the values the window layer computes: a new SetArrowLength, plus the existing SetMargins. kArrowLength and a new kMargin stay as the 96-DPI design values in the model. The default arrowLength_ and margins_ come from those constants, so a model used without a window behaves exactly as it does today. I considered giving the model a SetScale the way the gradient and slider models have. But the tab model only has two scaled inputs, and plain pixel setters keep it easy to test.

On the window side, I'll add a scale_ member and an ApplyScale that reads ScaleOfWindow(m_hWnd), pushes the scaled arrow length and margins into the model, and stores the scale for drawing. It runs in OnCreate after the font is set up and before the first SetClientSize and Layout, so the first layout is already correct. It also runs in OnSize, because a move to a display with another DPI arrives with a resize. That avoids relying on a separate DPI-change message reaching a child control. Calling it on every size is cheap, and since SetClientSize follows it, the layout picks up the new margins and arrow length in the same pass. I need to check that SetMargins and SetArrowLength store their values without laying out redundantly, or at least harmlessly. The paint-time constants (glyph size, marker offsets) and the rename minimums go through scale_.Px.

Edge cases: at 96 DPI every Px call should return its input, so nothing changes there. Uneven scales such as 125% round per value, so the marker's 5 and 6 offsets may not stay exactly asymmetric by one pixel. That is acceptable. The turned font created in OnCreate is not scaled here. That still needs a look, probably through the shared control font handling.

Tests should pin down a few things. The model's defaults must still be an arrow length of 16 and margins of 2. After SetArrowLength, the arrow rectangles and the tab positions must use the new length. After SetMargins, the text inset must change accordingly. A gallery or manual check at 150% should show larger arrows and a larger drop marker.